When the computer plays in a room, its moves ignore the opening statistics gathered from the library's games. An engine set to use the book should instead play from those whole-board statistics while the position is still covered by them. That would give more natural openings.

Today RoomMatch takes only the room and an optional ProgramLog, and it builds its two EnginePlayers from the log alone. Nothing connects them to the pattern bases the desktop opens at start-up, so an engine has no way to draw a book move. I'll give the constructor an optional const PatternBases pointer, defaulting to null so existing callers still compile, and keep it in a book_ member. When it is set, both engines get a book-move callback built on pickBookMove. RoomWindow::startMatch passes defaults_.patternBases, which is null when there are no bases, and then the engines behave as before.

The callback runs on the engine's worker thread, so it captures the raw pointer and relies on each pattern file having its own lock. PatternBases has to outlive every match; PatternDesk owns it, which probably holds, but that needs a look. Tests should cover two cases. A null book leaves the engines' behaviour unchanged. A position found in the statistics makes an engine that uses the book play the book move.